Drawing labels costs far more than it should. Each frame draws the same handful of short labels, such as the player name tags in a LAN game, and every draw re-rasterises the text with SDL_ttf. Measuring a label asks the font again, and the result is then thrown away. With several named players on screen, all of this happens again every frame for text that has not changed. Labels should look and measure exactly as they do now, but repeated labels should no longer pay the full rendering cost each frame. The frame benchmark should cover a LAN game with every seat named.

Right now Label_Render calls TTF_RenderUTF8_Solid for the line on every call. It fills a black box the size of the surface, copies every non-background pixel in the ink colour, unlocks the surface and then frees it. LabelSize, when a real font is loaded, calls TTF_SizeUTF8 on a fresh std::string. A tag is usually measured to place it and then drawn, so one tag can reach SDL_ttf twice per frame, and the work is identical from one frame to the next. The rendered surface is only palette indices and does not depend on the ink, so the same surface can serve any colour.

I plan to keep a small fixed ring of recently rendered texts paired with their surfaces. A lookup returns the surface if the text matches. On a miss it renders, takes the next ring slot and advances the index modulo the size, then frees whatever sits in that slot and stores the new pair there. I am choosing eight slots and oldest-first replacement rather than a map that grows. Labels can be arbitrary strings, so an unbounded cache would leak. A frame only shows a few labels, and a linear scan over eight strings is cheaper than rendering. LabelSize can use the same lookup and read w and h from the surface. That turns the measure-then-draw pattern into a single render, and the size then matches what gets drawn. The builtin-font fallback path in LabelSize does not change.

Edge cases need care. A failed render must not disturb the ring, so I return null before touching any slot. An empty slot has a null surface and must never match, even against an empty string. The cache is keyed only on text, not on the font pointer. That is probably fine if a single label font stays loaded, but it needs checking: if the font can be reloaded or closed, cached surfaces would be stale and should be flushed. Label_Render must stop freeing the surface, though it still has to lock and unlock it around the pixel reads. Surfaces are never freed at shutdown, which is acceptable for process-lifetime state.

For the benchmark, the LAN setup should set the local name and feed a welcome plus a named message for each remote seat through LanClient_OnNewData. Each frame then places and draws four tags. A test should check that sizes and drawn pixels are unchanged, and that more than eight distinct labels still render correctly after eviction.